Converting a file computes an up-front guess of the output size and asks the platform to reserve that room. This spans the input reader, the converter, the output file and the platform layer, yet only the browser build acts on it. Drop that hint so output simply grows as written, with the same converted result, and keep the code smaller and easier to trust.

Right now `FindBlocks` asks `platform::FileSize` for the input's length and combines it with `DataLength` into `blockBytes_`. `ConvertBlocks` turns that into an expected WAV length with `OutputLength`, accounting for short last blocks and header-only blocks. It then calls `OutputFile::Reserve`, which clamps the figure to `maxLength_` and calls `platform::ReserveSpace`. On Windows and on native POSIX that call does nothing. Only under Emscripten does it flush and call out to JavaScript. So a lot of prediction logic feeds a call that does nothing on most platforms. Keeping `OutputLength` right for partial blocks is its own burden.

I'm removing the whole chain: `BlockBytes` and `blockBytes_`, `OutputLength`, `Reserve`, and both `FileSize` and `ReserveSpace` on every platform. I'm not keeping `FileSize` for later. Nothing else should be left using it, though I still need to grep for that. The extern `ima_adpcm_reserve_space` goes too. The JavaScript side and its build wiring probably need removing alongside, and I'll check that. `Write` still enforces `maxLength_`, and `remaining_`/`bounded_` still bound the reads. Tests should confirm byte-identical output for normal, short-final-block and piped input. They should also confirm the web build links.